The platform interface's accessors use clipped names (Reg, Sys, Procs, Svc) that read poorly next to Files and the interface types they return. Give them full names matching those types, and update every caller, including the out-of-process extraction worker, so the code stays consistent.

In the worker-mode entry, RunWorkerMode, the code asks the platform for two things. It reads the executable path through Procs().ExecutablePath() to find zel.lib next to the executable. It reads the processor count and the 64-bit flag through Sys().Facts() to fill the ArchiveHost. The Platform class names these accessors Reg, Sys, Procs and Svc, while Files is already spelled out. I want each accessor named after the interface it returns: Registry, System, Processes and Services. Because a method named like its type hides that type inside the class, the return types in the declarations have to be qualified as platform::Registry and so on.

This is a pure rename with no change in behaviour. Everything that calls or overrides these accessors has to be updated together, or the build breaks. That includes the worker here, the archive host setup and the out-of-process extract launcher, Startup, the SimMachine header and its source, and the StallingPlatform test wrapper. Any other implementation, such as the real Windows platform, probably needs the same update, which I still have to check. Compiling is the main check, and the existing extraction and worker-mode tests should pass unchanged.